In the web build, the "game ended" screen comes up whenever a run stops. That includes a run that only stops because it reached the number of frames it was asked for, as in a test or timed run. The screen should appear only when the player actually quits. Runs that finish their frame count should end without it.

Separately, the page and its tests get no timing for start-up. They need to know when main starts, when start-up begins after the saves are ready, and when loading is done. With those times, slow starts can be measured and broken down.

At present `Step` returns false in two cases. One is when `GameFrame` no longer returns `FrameResult::Continue`, which means the game quit. The other is when `g_run.frames` is nonzero and `g_run.taken` has reached it. `DisplayFrame` treats both the same and calls `Finish`. `Finish` writes the replay end state if there is a replay, shuts the game down and always calls `plat::web::ShowGameEnded`. So a run that simply hits its frame budget shows the game-ended screen, which is wrong for the page and probably for anything checking that result.

I could check `g_run.taken` against `g_run.frames` again inside `Finish`. That repeats logic `Step` already owns, and it gives the wrong answer when the game quits on exactly the last asked-for frame. The cause is really known where `going` is computed. So I'll have `Step` report it through a `bool* quit` out-parameter set to `!going`, and pass that to `Finish(bool quit)`. Only a real quit calls `ShowGameEnded`. When both happen on the same frame, quitting wins, which seems right. Replay end-state output and `GameShutdown` still run in both cases.

For timings I'll use `ReportToPage` with `Number(NowMs())`, as the existing `firstFrameMs` report already does. I'll report `mainMs` once main has got past its argument error return, then `startupMs` just before `GameStartup`, and `loadedMs` right after it. `startupMs` comes after the `SaveFolderReady` wait, so the gap between it and `mainMs` shows how long the storage wait took. Whatever JavaScript reads `Module.quillomere` will probably need to learn the new keys; I still need to check that.

A test should run with a frame count and confirm the run stops without the game-ended signal. A run where the game quits should still show it. It should also check that `mainMs`, `startupMs`, `loadedMs` and `firstFrameMs` are reported, and that each is no smaller than the one before.